The login path still calls into Python code directly in many places. It builds the login response with the LoginResponse type, makes the Sign, WebCaller, UserSettings and BackgroundLogger objects, calls their methods, and turns exceptions into text. A program may have replaced any of these types on the module. If the interpreter shuts down while a login runs on another thread, those calls cannot park the thread the way the rest of the bindings already can. Login should handle exit the same way the sessions and the quote and trade replies now do, with its answers unchanged.

Right now login_response calls names.get<"LoginResponse">() with nb::arg keywords. certificate_check chains .attr("sign")(...) onto a freshly made Sign. login_road builds WebCaller and UserSettings by plain calls and calls logger.log and webcaller.post through attr chains. replace_logger builds the log directory itself from os.getcwd() plus "/logs" and calls BackgroundLogger with an nb::arg. Three places turn an exception into text with nb::str(failure): report, version_answer and the outer login. Each of these runs whatever Python the module holds at that moment. Any of them can run a replaced type's __init__, a method, or an exception's __str__.

The problem is thread exit. If the interpreter finalizes while a login thread is inside one of these calls, the thread has to park instead of unwinding through C++. Plain nanobind calls don't do that. The other files are moving to the same discipline: reply records built through call_with_keywords, constructors through call_or_park, methods through call_method, and exception text through str_or_park. Their comments state the rule: nothing that may run Python code runs inside a catch block. Login should follow the same rule, or it stays the one facade that can still take the process down at exit.

I'll route every such call through those helpers instead of adding local guards. The helpers already carry the parking behaviour, and keeping one mechanism means the facades can't drift apart. The keyword calls become a dict with interned keys passed to session::call_with_keywords. That is how the shared reply() in the session header now builds its records, so LoginResponse with ok and error, and BackgroundLogger with log_file_name, go the same way. Fixed strings like "/VA", "/login", "login -OK" and the empty base argument become interned objects, since call_method takes Python objects. For the log directory I'll use session::logs_directory() rather than repeat the getcwd join. It probably gives the same path the other loggers use, but I still need to confirm it resolves to the working directory plus "/logs" as before, so login's log keeps landing where it did.

I also have to check where these calls sit relative to catch blocks. report already logs after its catch, and version_answer logs after catching into failure, so swapping nb::str for str_or_park there keeps the text outside the handler. The outer login calls report inside a try with catch(...) that swallows a failing logger. I need to check that parking, however call_or_park signals it, can't end up swallowed there and let the thread keep running into a finalizing interpreter. The json.loads import call and the attribute reads stay as they are. They aren't calls into replaceable module types, though json.loads does run Python, and I may want to revisit it.

The answers themselves must not change. Login still returns LoginResponse(ok, error) with the same messages. It still refuses on empty userid or password, on certificate refusal and on a failed post. It still closes the replaced logger only after the new one is set, and still logs "login -OK" before the version check.

A test should replace LoginResponse, BackgroundLogger, WebCaller, Sign and UserSettings on the module with Python classes. It should then assert that they receive the same positional and keyword arguments as before (ok/error, log_file_name, base with an empty string). It should raise an exception whose __str__ is Python code during login and check that the logged line is "login -Exception " followed by that text. Finally, it should start a login on a thread whose Sign or post blocks, let the interpreter exit, and check that the process ends cleanly.